The query tests don't follow the formatting the rest of the codebase is moving to. Some lines run past the line-length limit, especially the long `setSql` queries with Chinese column aliases and the calculated-field lambda. Braced initialisers like `QList<qint64>{1, 2, 3}` are written without the space the style expects. Running the formatter over the project therefore produces noise in this file, which hides real changes in review. I want the file brought in line with the project's formatting rules, with no change to what any test checks.

The tests in this file are correct but written by hand. A few statements overflow the line limit. Examples are the `setSql` calls in `BatchWritesAliasedColumnsBackAndReadsNewIds` and `FailingBatchRollsBackAndKeepsChanges`, and the `QVariant(... .toDouble() * 2)` return in `CalculatedAndLookupFields`. The expected id list in `WalksRowsAndNotifiesEachMove` also uses `QList<qint64>{1, 2, 3}` with no space before the brace. The same formatting pass is going through the other sources too: continuation indents drop from eight spaces to four, and long calls break after the opening parenthesis. This file needs to match so the formatter leaves it untouched afterwards.

I'll apply the formatter's output and not hand-tune anything. A manual tidy would drift from what the tool produces and come back as noise on the next run. Where a line is too long, the SQL string literal stays whole and moves onto its own line after `q.setSql(`. That keeps each query readable as one piece. Splitting the literal across lines is what happens to the oversized test string in the connection tests, where no other break fits. In the lambda, the break comes before `* 2`, with the operand aligned under the open parenthesis. The brace initialiser gains a space, matching `std::pair {…}` elsewhere.

Nothing semantic may move. The SQL text, the aliases, the parameter names and the expected values must stay byte-for-byte the same. The Chinese aliases are the thing to watch, because they are the reason these lines are long. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean.